Two problems with themed buttons. First, asking to detach a button that was never registered can still tamper with it: the code may restore a "previous" window procedure taken from data we don't own and wipe the control's user data. Detaching an unregistered control should leave it completely untouched. Second, when a dialog is reactivated, the button regaining focus doesn't visibly repaint to show its focus state.

Right now Detach looks up the ThemedButton, but whatever it finds, it calls PreviousProc(button). If that returns anything non-null, Detach writes it back as GWLP_WNDPROC and zeroes GWLP_USERDATA. The null check on tb only guards the table cleanup. PreviousProc probably reads the control's user data, so for a control we never subclassed, an arbitrary user-data value gets installed as its window procedure. I'll bail out early when FindButton returns nothing, before touching anything. That also lets me drop the inner `if (tb)` around the locked Clear and window reset. Checking `prev` alone isn't enough, because any non-zero user data passes it. The test should create a plain button and set its user data to something like 0x1234. It should then detach through TBP_DETACH and assert that both the wndproc and the user data are unchanged.

In WM_NCACTIVATE, on activation we clear keepFocus on the remembered focus button, but nothing asks that button to repaint. Its owner-drawn state can stay stale until something else invalidates it. Inside the same branch, I'll invalidate entry.focus without erasing, so the repaint happens only when a themed button was actually found.